When a boolean polygon operation leaves an operand ring untouched and the caller has handed that operand over (it will not be read again), the result still rebuilds the ring vertex by vertex from the traced vertices. That means needless copying of node records for rings that pass through unchanged, which can be costly for large inputs. The result should reuse such a ring's existing node records directly. The output must still obey the rules that apply today to closed loops: rings that are too small or thinner than the node grid must be dropped.

Today AddSplitRing handles the common case, a ring with no repeated position, by calling AddLoop on the traced vertices whenever the ring is closed. So even a ring that the tracing produced by walking an operand ring unchanged is rebuilt from scratch in a new result ring. The traced ring probably already knows which operand ring it came from through pWhole, and which operand through WholeOfFirst. When that operand has been given up, the node records could be moved instead of copied.

I plan to pass a GivenUpOperands value from AddResultRings into AddSplitRing, defaulting to none so other callers keep today's behaviour. In the fast path, when the ring is closed, pWhole is set and the matching operand is given up, a new AddWholeRing creates a result ring and calls MoveNodesFrom on the operand ring. Because the operand arrives as a const reference, a const_cast is needed. That is acceptable only because giving up the operand means nobody reads it again. I need to confirm that callers really honour this.

AddWholeRing has to match AddLoop's rules. It skips rings with fewer than three nodes, and it removes the ring again when IsThinnerThanNodeGrid reports it as too thin for its signed area. Rings with repeated positions still go through the split path, and unclosed rings are unaffected. Callers of AddResultRings have to supply the new argument. Tests should pin down three things: a given-up operand with an untouched ring gives the same result as the copying path, degenerate or thin rings are still dropped, and operands that are not given up are left unchanged.